Printing a drawing ignores the drawing conditions' paper. The printer keeps whatever page size and orientation it had, so an A1 landscape sheet comes out on the default paper with the printer's margins, and the frame lands in the wrong place. Print, direct print and preview should use the sheet's paper (A0–A5, B1–B5) and orientation, with the whole paper drawable so the sheet's own margins place the frame. A print that fails should report failure. A print to a file should show the written file. The headless PDF tool should produce the same page as the print command, including the colour contour map or land fill, and should take its paper from the project rather than from numbers typed on the command line.

Today `PreparePrinting` composes the plot file, copies the offset into the view state and parks the page in a function-local static `Printed()` tagged with the view pointer. `EndPrinting` clears it afterwards. `PaintPrinterPage` writes device facts into `ViewState` (units per mm, page rect, colour count, technology), draws the colour contour map or the land fill on a colour non-plotter device, then plays the parked page. The printer is another static, `SharedPrinter()`. Nothing ever sets its page from `m_Inf`, so the paper comes from the printer's defaults or the last page setup. `PrintOn` also ignores whether the painter finished.

The wrong paper is the visible problem, but the hidden global page is what keeps the PDF tool from sharing the print path. The tool reads a bare plot file and cannot reach view state, so it draws only the playback and misses the colour layers. I want the composed result returned as a value. `PreparePrinting` will give back an optional `PrintedSheet` holding the offset, page and view angle. `PaintPrinterPage` will take that sheet and hand it with the document to a single output-side page function that the PDF tool also calls. That makes `EndPrinting` and the view-pointer check unnecessary. The preview lambda can capture the sheet by reference, because the sheet outlives `preview.exec()`. The colour-map and land-fill logic moves behind that output function, which still needs a look to confirm it keeps the same colour-device and plotter rule.

For the paper I'll add a function that maps `m_nPaperSize` through a table sized to `PaperSizeTable.size()` onto A0..A5 and JIS B1..B5. It maps `m_nOrientation == 0` to landscape and anything else to portrait. It sets zero margins in millimetres and full-page mode. A printer with a hardware minimum margin will keep it, but the frame sits further in anyway. An index below zero or past the table leaves the printer page untouched rather than guessing. I'd rather apply the page in code before the dialog than ask users to pick it in page setup, because a dialog shown after the page is set still lets them override it.

To keep print and direct print from diverging, one `PrintView` will run the whole sequence: prepare the sheet, set the page, call a `choose` callback, then print. The callback shows the dialog for "FilePrint", and for direct print it always returns true. `PrintOn` will return `painter.end()`, so a failed open or finish reports false. When the printer had an output file name, `ShowWrittenFile` reports it. I'll also check `ConfirmSheetShowsModel` against the composition's view angle before composing, so an unsuitable sheet stops before the wait cursor. The static printer becomes a lazily created `QPrinter` owned by an object that the bound lambdas share. It is created only on first use, and setup, print and preview all see the same settings.

Elsewhere, the header changes its signatures and drops `EndPrinting`. The PDF tool's usage becomes project file, plot file and PDF file. It opens the document, takes the paper from the sheet and rejects sizes outside 1 to 10000 mm. It reads the plot file back as a printed sheet against `m_Inf`.

In the tests, the existing land-fill test passes the sheet through `Print`. It no longer asserts `printerColourCount` or `unitsPerMmX` on the view state, since painting no longer writes there. A new test should turn on the colour contour with a min/max range, prepare a sheet, and check that the PDF tool's page matches the print command's page call for call. It should compare op, arguments, text, pixels, colours, pen width and font, so that the two can never drift apart again. It would also help to check that the printer's page size and orientation follow the sheet.